The scene a window holds is currently reassembled from two places whenever it is needed: the AR view and the row of marker buttons. Saving, exporting and the tests each stitch it together on their own, and the buttons also decide which marker is selected. This makes it easy for what is saved to drift from what is on screen. I want the markers' models, labels, transforms and selection kept in one place that the view and the buttons follow. Saving and export should read from there. The authoring round-trip test should author through it and still show that save, clear and open reproduce the same scene.

Today the test's sceneOf hands the viewer widget and the marker buttons to sceneFromWindow, and the export path does the same. Export also walks the buttons for each one's mainFile to decide what the mobile check refuses. Labels in the authoring step go straight into the view through addMarkerLabel, so the view is where they live. Once the new board owns the scene, sceneFromWindow and its header have no reason to exist. The export dialog can take board->scene() and board->contentFiles() directly, and applyScene moves to a per-marker applyMarker call on a SceneTarget.

For the test, I could make sceneOf return the board's scene, but that would compare the board with itself after a round trip and prove nothing about the screen. So I build the Scene from what each view slot reports through record(), marker by marker up to kMarkerCount. I overwrite modelFile with the board's modelFile(i). The view's record probably carries the unpacked content file, while the scene file stores where the content came from, a library model in this case. Without that overwrite the comparison would fail on paths that are expected to differ. The result is a check that the view shows what the board holds, with the files the board would save.

Labels now have to be authored through the board, so the view learns of them the same way a loaded scene would reach it. Editing in the view flows back through labelsEdited and takeLabels. setLabels takes a whole list per marker, so I add a small label() helper that fills text from UTF-8, the colours, anchor, distance, angle and character size. Marker 3 gets its two labels in one call, in order. Marker 12 gets one label while having no model. That edge case matters: labels on an empty marker must survive saving, clearing and opening, and must still appear in the view's record.

The test should pin down that saveClearOpenGivesTheSameScene compares equal under the new sceneOf. That includes the non-ASCII text, the half-alpha background colour, the label order on marker 3 and the label on the modelless marker. Nothing else in the authoring steps changes: drops, scale and auto-translate still go through the UI.